The device screen PNG test writes its file straight into the system temp directory under a name built from the process id, and deletes it only after decoding succeeds. If an assertion fails first, the file is left behind. The test should clean up its scratch files on every exit, like the other tests are meant to.

PngOfTheViewDecodesToTheSamePixelsWithAnotherTool builds a path from temp_directory_path, "nv-screen-" and getpid(). It calls std::filesystem::remove only after decodeWithImageMagick returns. The ASSERT_EQ on writeScreenPng comes before that call, so a failed write returns from the test early and leaves the file. Tests elsewhere (registry, xvfb, shell, io folders, the ini test, the HTTP peer helpers) each repeat their own mkdtemp and remove_all code. The HTTP helpers already have a small TempFolder class, which I'm moving into a shared header under tests/support so all of these tests can use it.

Here I make a TempFolder with prefix "nv-screen" and put "screen.png" inside it. Its destructor removes the whole folder even when an assertion returns early. The explicit remove goes away. The unique mkdtemp directory also replaces the getpid naming. A failing write should still leave nothing behind in temp.